Opening a large text file today takes two passes over the bytes. The file is read whole first, and only then does a separate scan go over all of it again to find where lines start and count any lone breaks. On big files that second pass is a noticeable wait after the read already looks finished. The line starts should be found while the bytes are still coming in, for files that say their size, so the index is ready when the read ends. Files that give no size, or texts with lone breaks, must still load correctly as before.

The line scan here works on a finished text. scanLineStarts sizes its index from the first 64 KiB through expectedLines: it counts the LF bytes in that sample, takes the share per byte, stretches it over the whole text's size and adds a quarter and 16. scanStretch then walks its range in pieces. For each piece it takes the byte before and the byte after so a CR LF lying across an edge is still seen. It runs forEachBreakBlock over the piece, adds the popcount of masks.lone to loneBreaks, and adds a start after each CR LF bit. All of this is private to the file. It can only run once the whole text is there, and that is why loading reads first and scans second.

To scan while reading, whatever follows the read, a LineScanFollower handed to loadTextFile, needs the same two steps with nothing tied to a whole text. I am pulling them out into two public functions. expectedLineStarts takes a sample and a byte count, so the follower can size its index from the first bytes it gets and the size the file reports. addLineStarts scans one range [from, to) into a LineIndex::Builder and returns the count of lone breaks. scanStretch and expectedLines then call them, so there is one copy of the CR LF edge logic rather than a second one in the follower that could drift from it. I am not giving the follower its own simpler loop. The block masks and the edge handling are exactly where a copy would go wrong.

The edge rule carries over, and the header comment has to say what it means for a growing text. The byte after `to` is read when `to < text.size()`, so a caller feeding in pieces must not scan up to the last byte it holds. It must hold at least one byte past `to`, or a CR at the end would be judged before its LF arrives. The byte before comes from text[from - 1], so the text has to begin at offset 0 of the file.

The loader side changes too. makeCrLfOnly takes an optional LineStarts and uses it in place of a fresh scan when lone is 0. loadText makes the follower and passes follower.take() on. loadTextFile and ReadTarget carry the follower through. The follower itself has to let go, or have followed all the bytes, by the time the read returns.

Tests should check that a load with a follower gives exactly the same starts and loneBreaks as scanLineStarts. That includes a CR LF split across the range edges and lone CR or LF bytes. They should also check that scanning ranges piece by piece gives the same result as scanning the whole text at once.